Once the first copy starts listening for second copies, it wakes up every second for good, even when nothing is happening. The only purpose of that wake-up is to check whether the channel has closed. That is wasted power for an idle program. The channel should be watched through its own socket events alone, so an idle copy runs no timer at all. The one exception: after an accept fails for want of descriptors, the channel should still be opened again automatically a short while later.

Right now `listen()` opens the server and then starts a repeating `QTimer` at `kWatchMs`. It fires forever and calls `openServer()` whenever `listening()` is false. The channel only ever closes in one place: `acceptConnection()`, when `accept` fails with something other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK (typically running out of descriptors). There it calls `closeServer()` so the waiting connection isn't reported again and again. The timer therefore polls for an event that only ever starts from that one spot. So I'll have that spot schedule the reopen itself and drop the permanent timer.

I'll add `reopenLater()`. It lazily creates a single-shot `reopen_` timer (interval `kReopenMs`, which is the renamed constant) and starts it. `acceptConnection()` calls it right after `closeServer()`. On timeout it tries `openServer()` if the channel is still not listening, and restarts itself if that fails. Descriptors may still be exhausted a second later, and with the old watch gone nothing else would try again. If the channel somehow already listens, it just stops. Creating the timer once and reusing it avoids piling up timers across repeated failures. `listen()` shrinks to returning `openServer()`'s result.

The header gets the member, the declaration and an updated comment on `listen()`. For tests, I'll count active child `QTimer`s on the instance. The count should be zero right after `listen()`, zero after a hand-over has delivered its paths, and zero again once the channel has reopened after a failed accept.